The pass that puts blank lines before global blocks adds blank lines where it should not. It does this when everything before the line is whitespace other than bare newlines, such as spaces, tabs or other space characters at the very start of the text. It also does this when the current tab-delimited run holds no '=' at all. In both cases the output gains a stray blank line. Only runs that carry an assignment, and that have real content before them, should get one.

Today the leading check in `GetsNoOtherBlankLine` bails out only when `find_first_not_of('\n')` shows that the text before `line` is nothing but newlines. If spaces or tabs sit there too, that check passes. `find_last_not_of(" \t\n", ...)` then returns `kNone`, the operator test is skipped, and the function can still say yes. Its idea of whitespace is also just space, tab and newline, so any other character that `IsSpace` accepts is treated as content. I'll scan back from `line` with `IsSpace` and return false if I reach the start of the text. Otherwise I test the character just before for the operator set `=<>+-*/.` as before, written as a switch. That makes both the leading-whitespace check and the operator check use one definition of whitespace, with no mixed meanings.

In `PlaceBlankLinesBeforeGlobalBlocks`, the backward loop from `next_tab` to `line + 3` only looks for an '=' that ends a line. When none is found, `assign` stays `kNone` and the blank-line branch can fire even if the run has no '=' anywhere. I'll record during the same loop whether any '=' turns up, and require it before going on. Because the loop breaks early on the first line-ending '=', the flag is only complete when `assign` stays `kNone`, which is the only case that uses it. Tests should cover a run with no '=' (no blank line), a run with a mid-line '=' (blank line kept), text that opens with spaces or tabs, and a line after a trailing operator.